The teardown test for a rule editor closed with Escape never checks that it actually recreates the situation behind the crash: keyboard focus still held by a control of the closed window. If that stops happening, the test passes without testing anything. It should confirm the trigger each time.

The test opens a new rule editor and closes it with each key press via newRuleThenEscape. It then either destroys the application at once, or deletes the editor through DeferredDelete and opens a second one, and finally checks that the main window is still visible. None of this shows that focus was stranded on a widget of the closed editor, and that stranded focus is probably where the teardown fault begins. A change in close handling or focus movement could quietly remove the precondition, and the test would keep passing without covering the bug.

I'll add a small static helper on the fixture that reads QApplication::focusWidget() and reports whether a widget holds focus while not visible. A null focus widget counts as false, so the helper only fires on real leftover focus. I'll assert it right after each first newRuleThenEscape, before the reset or the deferred delete, because that is when the stale focus would exist. I'll tag it with name(press) so a failure shows which key path lost the trigger.